Whenever a script asks for the current vector line style, the interpreter copies the entire path style out of the draw state just to read a handful of fields. The result should stay the same, but it should come from the line style and form style in force, with no copy of the draw state.

Right now CurrentVectorStyle calls SnapshotPathStyle(*GetDrawState()) to build a whole qbPathStyle, then hands it to VectorLineStyleOf to pick out join, cap, fill rule, antialias, dash offset, dashes and dash count. Only those fields are needed. I'll add a second VectorLineStyleOf overload that takes the qbLineStyle and the form-style bits directly and fills qbVectorLineStyle from them. Antialias is set to 1 when kFormAntialias is in formStyle, and dashes points at line.dashes.get(), so the caller only borrows it. CurrentVectorStyle then passes GetLineStyle() and GetDrawState()->formStyle.

I'm keeping the overload that takes a qbPathStyle, since other callers probably still build snapshots. The two overloads have to agree field by field. A test should compare both paths with dashes and antialias on and off, including a dash count of zero.